An installation made by an earlier version keeps showing that version's manual and Active Help topics. Pages and pictures that were added or changed since then never reach it. Every start should bring the installed manual and Active Help in line with the running version, without bothering the user. Any extra files the user has put there must stay untouched.

At start, upgradeInstallation restores damaged files and then calls config::upgradeInstallation over a list of upgradable files. That call keeps a file the user has changed and puts the new one beside it, with a message. The manual ("help") and Active Help ("activehelp") folders describe the program, not the user's work. The beside-and-message treatment is wrong for them, and if the install already has these folders, nothing updates them. So I want a separate pass. It walks the shipped folders recursively, creates any missing subfolders, and for each regular file compares the installed copy first by size and then by content. A missing or different file is rewritten through io::replaceFile, which writes beside the target and renames over it. The pass does not delete installed files that the program does not ship. It throws std::system_error on read/write failure.

Comparing sizes first keeps an unchanged manual cheap: one stat per file at start, with no reading of every picture. Equal sizes still need a content check. The Qt-side upgradeInstallation calls the pass silently before the file upgrade, and its doc comment gets updated to match. A shipped folder that is absent is simply skipped.

The test needs to pin down several cases. An older page, a page of the same size but other bytes, a missing page, and a missing picture subfolder are all rewritten. A user's own page survives. A non-document like dxf.dat is left for the upgrade step. A second run writes nothing.